The screenshot gallery covers browser widgets and host pages but has no pages for the export dialogs or the DICOM tag panel. Reviewers can't see how those screens look or catch visual regressions in them. Add gallery pages for export extensions, export settings and the tag viewer, each loaded with real sample DICOM data.

The gallery's main builds a table that maps page names to widgets. Right now it registers host pages such as "settings-dialog", "host-icons" and "progress" through HostPages, and corpusFile already resolves sample datasets. When shotDir is empty the table probably drives an interactive viewer, and otherwise it drives screenshot output. None of the export UI has an entry, so it never appears in either mode.

I'll follow the HostPages pattern and give export its own page factory in tools/gallery/ExportPages.h. That keeps main as a thin registry and stops HostPages from growing past its host scope. The export pages need a real dataset, so I pass corpusFile("CT_small.dcm"). The tag panel gets "rtdose.dcm" and an extra argument of 3, which probably picks a frame or a depth to show; I still need to check that inside the factory. The new header and its source have to go into the gallery build, and I should confirm that both corpus files exist. A test or a screenshot run should show that all three names render without failing when their files load.